Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long QTest::newRow data rows, long QCOMPARE and QVERIFY2 calls, one-line lambdas and helper functions. They are hard to read side by side and in review, and they stand out every time the formatter runs over these files. I want every line in these test files to fit the project's usual width, wrapped the way the formatter wraps them. Nothing the tests check, and no row name, message or expected value, may change.

The file is a Qt Test suite. It covers the update reminder stored under a shifted key in QSettings, the chart that is opened when one is named at start-up, and the single-instance lock. The code is correct, but many lines are long. The reminder_data rows carry a whole row name plus five streamed values on one line. The Shifted helper nests three calls in a single return. The daysAgo lambda is written on one line. Several QCOMPARE and QVERIFY2 calls put both arguments on one line, and the holder.start call passes its argument list all on one line. Nothing is wrong in behaviour. The lines just go past the width the rest of the project is formatted to, so the formatter would rewrite them anyway.

I will re-wrap the lines and leave every expression as it is. One choice would be to shorten the lines by hand, for example by renaming things, adding local variables for repeated values such as the gone.vug path, or splitting the data table into helpers. That would alter the test code's shape and risk changing what it checks. The formatter's own wrapping keeps each token in place and only moves line breaks, and it is what later runs will produce anyway. So I take that result as it is, even where it looks a little odd. Likewise, in the other test files some newRow chains break between adjacent streamed strings.

Here is what the formatter does to each kind of line. Long newRow lines keep the row name on the first line and move the streamed values to a continuation line starting with the insertion operator. Where even that is too long, the last value moves to a line of its own. The QCOMPARE and QVERIFY2 calls break after the first argument and align the rest under it. The one-line lambda bodies become ordinary braced blocks. The update question that QCOMPARE checks is two adjacent literals inside QStringLiteral, one ending in "\r". They stay adjacent, so the compared text is the same.

The edge cases all concern order and content, not layout. The order of values streamed into each row must not change, or columns would swap silently. Row names must stay exactly the same, because Qt Test uses them to pick out single rows on the command line and in reports. Adjacent string literals joined across a line break must stay in one literal expression. The optional values must keep their types. Examples are the empty std::optional<QString>() versus std::optional(QString()), and unchanged as an empty optional. Re-wrapping does not touch any of these, but I will read each changed row against its old form.

The other test files get the same treatment in the same pass. That includes the kDelhiLines table, the control-name loops in InputState and the combo-box test, the about-box checks and the clickSouth lambda. They get it so the whole test tree matches one width, and so a later formatter run finds nothing to change. Any other test file with over-long lines probably needs the same look.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes as before, with the same row names listed. A run of the formatter over these files afterwards should leave them untouched.